The agent can report the miner's pool statistics, but it has no way to change the cgminer configuration file. We need it to load /config/cgminer.conf, replace or add pools, and write the file back only when something actually changed. The agent's own write must not be reported as an outside edit. It should also expose a JSON view of /config/network.conf.

Today this header only declares status-side reads such as cgminer_pools_stats, which the status thread calls. Nothing lets the command handlers edit the miner config. I am adding a transaction. Begin loads the file into a global struct miner_config and sets a loaded flag. Setters change the record and set a changed flag. End stores the record only when the changed flag is set, then zeroes everything. These globals are owned by the main thread, so I document that rather than adding locking. While storing, end has to pause the file watcher. It keeps the watcher paused for one second after the write so the watcher does not report the agent's own write as an outside change. The return values distinguish stored, nothing to store, and failure.

For the pool setter, an index at or above MINER_POOLS_MAX or above the current pool_count is refused. An index equal to pool_count appends a pool. A negative index is cast to unsigned, becomes very large, and is therefore refused. Comparing against a zeroed scratch pool lets an identical pool return 0 without marking the record changed. Tests should cover each of these cases: append, refuse, no-op, and a second write inside the pause window. The header now needs miner/config.h for the struct.